The list of sample rates an audio file may be written at is kept twice. The file copier's rate check and the cart wall settings dialog's rate choices each have their own copy. They can drift apart, and then the dialog could offer a rate the copier refuses. Keep one authoritative list that both use.

Today cCopyAudioFileZPK::CreateDestinationFile checks format->SampleRate against a local constexpr std::array kSampleRates, which lives in this file's anonymous namespace. The cart wall settings dialog fills its rate combo box from its own QList<int> holding the same eight values, 8000 through 96000. Nothing ties the two together. The natural home for one list is AudioFileFormat, which already holds the format tags as static constexpr members, and the copier's destination format is probably that type. A static constexpr std::array there works with the std::find check here and with the range-for in the dialog. Another shared header with a free constant would also work, but it would split format knowledge across two places.

Here I drop the local array and the <array> include, and qualify the find with AudioFileFormat::kSampleRates. That header then needs <array>. The dialog loses its QList. A test should confirm that every rate the dialog offers passes CreateDestinationFile's rate check, and that a rate outside the list still returns kSampleRateInvalid.